Today, any entry point of the main window's hooks that the program forgets to set just does nothing. A menu command with no hook falls back to applying a skin, and a missing load or skin hook is skipped without a word. A wiring mistake then shows up as behaviour that is quietly wrong, not as a failure. The program always sets every hook, so a missing one should stop construction loudly.

At present MainWindowHooks is documented as "each one that is not set does nothing". The window honours that everywhere. Form_Load and LoadGUITimer_Timer go through a local call() helper that skips empty functions. applyTransparencyFromSettings tests optionsWindow first, and ApplySkin tests skinApplied. ImgMenu_Click falls back to ApplySkin(index) when menuCommand is empty. The command menu's own Hooks work the same way. I want the opposite contract: the program wires every hook, and the window calls them directly. So I'll give MainWindowHooks a requireWired() that throws when any hook is unset. I'll drop the call() helper and the null checks, and update the header comments, including the one on ImgMenu_Click. A shared RequireWired takes sizeof(*this) as well as the hook list, so a hook added to the struct but left out of the list should probably be caught too.

I check once, at assembly, not at each call. EditorWindow calls h.requireWired() and s.menu.requireWired() after it fills in its own hooks. Nothing in the window runs before that, so no bad state is ever reached. Test fixtures that passed an empty MainWindowHooks{} now need idle hooks. A test that relied on the skin fallback must set menuCommand to ApplySkin itself. Tests should pin two things. Building an EditorWindow with any hook unset throws. The idle fixtures still pass the check.